In the Coretax input-match test, if the matcher ever returns a wrong or short matched list, or the number list shrinks, the test indexes past the end of a vector. That is undefined behaviour and can crash or mislead. Such a regression should fail cleanly with a clear assertion.

The test compares the textual outcome with EXPECT_EQ. Then it reads m.matched[1] and m.matched[0] directly. Later it copies the numbers into `after` and writes `after[3]`. EXPECT_EQ does not stop the test when it fails. So if the matcher produces fewer than two matched entries, the test reads out of bounds. The same happens if `before` has three or fewer elements, which makes the write to `after[3]` out of bounds. The result could be a crash or garbage instead of a readable failure message.

I want fatal guards right before each indexing point. ASSERT_EQ on m.matched.size() being 2 pins the exact count the expected outcome implies. ASSERT_GT on after.size() being greater than 3 makes the index into `after` legal. Turning the earlier EXPECT_EQ into an ASSERT would also stop the test, but it would hide the later checks whenever only the formatting differs. Separate size assertions keep the diagnostics useful. Nothing else needs to change.